The call that strips write permissions in the ReadOnlyFile constructor is wrapped so the permission mask spills onto a continuation line that begins with a bitwise OR. It should be reformatted to match the project's line-breaking style so it stays readable and quiet under automated format checks. Behaviour must not change.

The constructor saves the current permissions into m_permissions, then calls QFile::setPermissions with the existing permissions ANDed against the complement of WriteOwner, WriteUser, WriteGroup and WriteOther. After that it opens the file read-only and tries to add FS_IMMUTABLE_FL through ioctl. The only problem is layout. The current break falls inside the parenthesised OR, so a lone "| QFile::WriteOther" dangles on its own line. That is hard to scan and probably differs from what the project's formatter produces.

I'll break the line after the & operator instead and keep the whole negated mask on one continuation line, indented to line up under the expression. I could also hoist the mask into a local variable, but that would be more than a formatting touch, so I won't. The expression keeps the same operands and the same grouping, so the resulting permissions are identical. No new test is needed. The existing tests covering ReadOnlyFile should pass unchanged, and the format check is the thing that should confirm this layout.